The cluster command hands the raw thread setting straight to clustering, and clustering does its own parallel scheduling internally. The same holds for alignment search and the GUI panels. We want the CLI and GUI to decide how many workers to use and supply the parallel execution, with progress wired in, so every front end behaves the same.

Right now RunCluster builds a progress object and calls align::RunClustering with ctx.common.threads as the last argument. That leaves the align layer to read the thread setting and manage parallel work itself. The Progress type is also moving from base to report, so the local unique_ptr has to be declared as report::Progress. I'll first turn the user's thread option into a concrete worker count with app::AnalysisWorkers. Then I'll pass both that count and an app::ParallelRunner built from it and *progress, so the runner can report progress as it goes.

Search in the CLI and both GUI entry points get the same two-step setup, with the GUI passing 0 as its thread setting. Keeping the worker count explicit lets the clustering code still size its per-worker buffers. Other RunClustering callers and the header signature need checking too. A test should run cluster with threads set to 1 and to several, and confirm the report text is identical.